The results window is wired up leniently: if its text display, Back button or any of its three link labels is missing from the layout, the window still opens with that part silently dead, and nobody notices. Filling in the report is also left to whoever opens the window, which has to reach into the window's text box itself. I want a missing control to be reported at construction instead of ignored. I want the results window to take the report text itself and show it from the top. Its Back handler should get a plain descriptive name like the other windows now use.

Today the constructor builds the layout and then calls two helpers. One looks up "txtDisplay" and "cmdback" with Control<T>. The other uses a small lambda to look up "Label61", "lblCobrand" and "lblFullBrand". Every lookup sits behind an if, so a renamed or dropped control just means one fewer connection. The display pointer is not kept. That is probably why another window has to find the text box and write the report into it by hand. The main window is losing its QPlainTextEdit and QTextCursor includes, which points the same way.

The main and closing windows are moving to RequireControl and to names that describe intent, so this window should follow. I'm folding both helpers into the constructor. With every lookup required, there are no branches left to hide behind, and the lambda adds nothing. I'll keep the display in a member, since it's the one control used after construction. The buttons and labels only need connecting once, so they don't need members. The main window gathers its controls into a struct, but that would be overkill for one pointer here. The Back slot gets renamed to goBack, and its body stays as it is: it closes the window and lets the close handling carry on. The file now also needs Layouts.h, probably for ResultsWindowLayout, and QTextCursor.

The new method takes the report as a QString. It clears the display and inserts the text through the display's cursor. Then it puts the cursor back at position 0 and hands it to the display, so a long report opens scrolled to the beginning rather than the end. Clearing and inserting both emit textChanged, which still runs EmptyClipboard, so the clipboard is emptied on each new report as it was when the text was written from outside. The viewport's mouse tracking and the event filter are still installed on the same display, so eventFilter keeps receiving the same events.

Elsewhere, the header needs the display member, the new method and the renamed slot in place of cmdback_Click. The main window's reading path should call the new method instead of touching the text box. Any other reference to cmdback_Click still needs a look. What RequireControl does on a miss is defined elsewhere, and I should check it before relying on it.

A test should build the window and call the method twice with different text. It should check that only the second report remains, that the cursor sits at position 0, and that the clipboard is empty afterwards. Clicking Back should close the window. Building from a layout that lacks one of the five named controls should fail in whatever way RequireControl signals, not quietly produce a window.